Packing a folder back into a game archive treats every file as raw bytes. Texts that were edited as UTF-8 cannot go back to the game's Shift_JIS, so the game shows them garbled. The pack command should offer an option, named --text or -t, that converts such texts back. The option should be rejected unless a template list file is given.

The pack argument tests render the parsed options as a short reading string, such as "pack ed list=x.bcl", plus flags like dry-run, no-backup and new-list. They check it against cases, and bad combinations like --add without a list come out as "usage". The pack options are gaining a text flag with -t and --text spellings. pack_options_complete is to refuse text without a list, because only the template tells which members were the game's texts. Without the list there is no record of which members to convert, so guessing from file contents would be fragile. Refusing at the argument stage is the better choice.

In the test file, the reading function needs to append " text" when o.text is set, or the new cases cannot tell the flag was read. The tests should pin down three things. The long form before the folder reads "pack ed list=x.bcl text". The short form after the folder gives the same reading. Text with no list gives "usage". A short comment on that case should say why it is refused.